Several source and test files no longer match the project's automatic formatting style. In the sender-filter tests, the small BPF interpreter packs whole switch cases onto single lines, and a list of admitted address masks is wrapped by hand. Elsewhere, a continuation line is misaligned by one column and a long loop sits on one line. Every later edit to these files therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and easy to review.

The test helper filter_keeps is a small interpreter for the classic BPF program that the sender filter produces. Its ALU switch handles BPF_ADD, BPF_SUB, BPF_AND, BPF_OR, BPF_LSH and BPF_RSH. Its jump switch handles BPF_JEQ, BPF_JGT, BPF_JGE and BPF_JSET. Each case is written as one line holding the label, the statement and the break. The default cases do the same with an ADD_FAILURE call and a return true. The formatter the project uses probably does not allow short case labels on a single line, so it wants each statement and break on a line of its own. In TheProgramMatchesItsSetsOnRandomLists, the three-entry initializer for admitted is broken by hand in a way the formatter would lay out differently. It fits the formatter's style better with the first brace on the assignment line and the other entries aligned beneath it.

I will run the formatter over these spots rather than wrap them in formatter-off comments. Exempting the interpreter would keep a compact look, but it would leave a region that every contributor has to keep tidy by hand. It would also defeat the point of having a single enforced style. The other touched files need the same kind of treatment. The continuation of the std::max call in ssdp_server::update_filter is off by one column. A for loop over amid_ that sends an ssdp:all search is too long for one line and moves its body onto the next line.

The main risk is a silent change to meaning while moving text around, so I want to check the semantics carefully. The shift cases must still guard with operand < 32 and yield 0 otherwise. Every case other than the defaults must still end in a break, so that nothing falls through into the next one. Each default must still report the unknown opcode with its pc and then return true. The jump step after the switch, which adds jt or jf depending on taken, stays as it is. The initializer must keep the same three masks in the same order: 10.99.0.0 with 255.255.254.0, 10.99.2.0 with 255.255.255.128, and 127.0.0.1 with 255.255.255.255.

No new test is needed, because no behaviour changes. What has to hold is that the existing SenderFilter tests and the SSDP tests build and pass exactly as before. A second formatter pass over the files should then produce no further edits. That last check is what shows the reformatting is complete and will not come back as noise in later changes.